The dialog test and the amount-arithmetic test both check dollars times exchange rate, but each keeps its own copy of the same five expected cases. The copies have already drifted: the dialog test names its rupiah columns jumlah and senIdr, while the arithmetic test calls them whole and cents, and one case carries a different row name in each. I want one agreed set of cases that both tests use. Then a fix to an expected value, or a new case, reaches both. The dialog would always be checked against the same numbers as the arithmetic underneath it.

Today TestLineDialog::dollarsTimesRate_data declares six QString columns: usd, senUsd, kurs, senKurs, jumlah and senIdr. It fills five rows: 12,34 × 9500,50, no fraction, cut not rounded, 1,09 × 1,09, and single cents digit. TestLineAmounts::dollarsTimesRate_data repeats those rows under the column names whole and cents. It names the fourth row "1,1881 gives 18". Among and after them it adds its own arithmetic-only cases, such as below one and cut past 15 digits. The duplication is the whole problem. Nothing ties the two tables together, and that is why the names differ.

I'm putting the shared rows in a header-level helper, dollarsTimesRateRows(), in the lines helpers header that already holds LineInput and fill. That header needs QTest for QTest::addColumn and newRow. The helper declares all the columns as well as the rows. If the callers declared their own columns, they could drift again. Because the helper adds the columns, the arithmetic test has to call it first and then append its extra rows. I'll remove its duplicated single cents digit row, since the helper now carries it. The two files could each include rows from some other source, but a data function that adds both columns and rows is the simplest way QTest allows the sharing. The header is already included by both tests, so that is where the helper goes.

In the dialog test, the QFETCH names must follow the shared column names. So jumlah and senIdr become whole and cents. The uses change with them: the QCOMPARE against the txtJumlah and senIDR boxes, and the LineAmounts::value comparison for kredit. The widget names stay as they are. The dialog's fourth row picks up the "1,1881 gives 18" name; the values are identical. The test should still show that every shared row produces the same rupiah boxes in the dialog and the same stored kredit, dolar and kurs as the arithmetic predicts. The arithmetic test should keep its extra cases after the shared ones.